Phrases built on the ways, rooms and places that the looks name ("go through hall", "enter nook", "follow way", "go through door", "climb holds") move the player even when the bare word, typed alone, goes nowhere from that place. The same word therefore means two things depending on whether a verb is in front of it. A way named by a look should go exactly where its own word alone goes, through the place's own moves and guards, and be refused otherwise. That way the parser stays consistent and players are not moved along routes the game's own movement does not offer.

Today the rows give many looked-at things a direction of their own. In the vault rows the ceiling's hall has `.leads(WORD_UP)` and the vault door `.leads(WORD_IN)`, and inside the vault the door has `.leads(WORD_OUT)`. The hall seen from the north passage and the bend leads south, and the three ways carry a hall leading south, a passage way whose direction is `WORD_PASSAGE`, and steps leading east. With those, "go through hall" at the ceiling reaches the hall of ways, "go through door" with the vault open reaches the vault, and "follow passages" at the three ways asks which way. None of that is what the bare words do from those places, and the Beyond and Riddled tests encode the same kind of sideways movement.

The root problem is that a look's noun is treated as a route in its own right, with a direction invented in the row, instead of deferring to the place's motion table. I want one rule: a verb of going applied to a named way resolves exactly as the word would on its own. If the word alone moves you, the phrase moves you the same way, through the same guards. If the word alone asks which way, the phrase asks too. If the word alone goes nowhere, the phrase is refused and the player stays put.

I could keep the `.leads` rows and just check them against the motion table, but that keeps two sources of truth that can drift apart. Dropping the leads entirely is simpler. At the ceiling the door keeps `.reads(2999)` and the hall row goes. The three ways lose their hall, passage and steps rows and keep only the well head. The north passage and bend lose the hall. The ways that take only a compass word are refused as well, because the look's noun is not a word the place's moves know. Beyond and Riddled presumably need the same treatment in their rows, and that still needs a look.

Some cases shift in ways that need care. At the upper steps, "follow steps" used to answer 3483 and now should land in the middle steps, so "steps" alone must go there from that place. At the bend, "follow bend" stops asking which way and is simply refused. At the north passage, "follow passage" still answers `TEXT_WHICH_WAY`. "Enter vault" at the ceiling keeps its 1638, and the open door still bars the passage back up with 1613. In Riddled, "follow passages" in the riddled cavern and "follow passage" in the steep passage keep 3483, and climbs the rows do not give are refused. "Turning" is the labyrinth's word for a passage; at the inscribed arch and the maze crossing it goes nowhere alone, so "enter turning" and "follow turning" are refused, while "enter arch" still reaches the gallery.

In the Beyond test I keep the moves that genuinely follow the bare word: catwalk, passage, opening, fissure, steps and tunnel. I move every look-named place, the vault door, the east landing's "way", the ledge, the chute, the room, the holds and the crawl into a refused block where the player stays where they started. Those entries carry 0 for the reply. I expect that means no particular reply is pinned, but I should confirm what the helper does with 0.

The tests should pin both directions. Named ways whose bare word moves still move, including through guards: "read door" giving 2999, the window climb answering `REPLY_PART_OF_THE_PLACE`, and the narrow way taken having come from the three-way chamber. Every formerly invented route now leaves the player in place. The comments above each test should state the new rule rather than "go where the looks say".